Every area that changes a part's stock count turns the shared result into its own {outcome, units} answer with the same hand-written switch: a missing part gives 0, below zero keeps the count, done keeps the count. This should live in one place so the areas cannot drift apart.

At the moment changeAndCommit in the stock area calls changeStockAndCommit. It then switches on the returned CountChange. NoSuchPart maps to {Outcome::NoSuchPart, 0}, BelowZero to {Outcome::BelowZero, unitsStock}, and Done breaks out to {Outcome::Done, unitsStock}. Other areas probably repeat this mapping, each with its own result struct. Those structs share a shape, an outcome plus unitsStock, and an Outcome enum naming Done, NoSuchPart and BelowZero, but they are separate types. A plain function returning one fixed type would not fit them all, so I'll put a template next to CountChange in the store header. It takes the area's result type and gets its Outcome from decltype of the outcome member. The break-then-return form stays, so an unknown change value still falls through to Done without a compiler warning.

Each caller then becomes a single line, and any other copies of the switch still need a look so they can be replaced. A test should pin the three mappings. In particular, a missing part must report a count of 0 and not whatever the CountChange carried, and BelowZero must keep the current count.